Today a listener can be made to hold a great deal of memory and many threads by its peers. Each accepted connection gets its own reader thread, so a peer that opens many connections costs the process one thread per connection. Each connection's half-received frames are bounded only by the per-frame size cap. The total across all of a listener's connections is unbounded. Peers that open many connections or trickle large frames should be contained: bound what unfinished frames may hold across a listener's connections, drop offenders while ordinary peers keep being served, and keep the thread count bounded no matter how many connections exist.

Right now every link gets a dedicated reader thread from startReading. That thread sleeps in the socket read and runs readLoop, which calls readUntilEnd until the peer closes or an error ends the link. Handlers run inline through trySync when the queue is idle. This keeps round trips fast, but threads scale with connections, and a listener accepts up to maxAcceptedConnections, 256 by default. Frame memory is capped per frame by maxFrameSize. Nothing caps it across connections, so many peers each holding a nearly complete frame can pin a lot of memory.

For memory, I want a shared accounting object, FrameMemoryBudget, that the FrameDecoder charges against. Each connection gets a small free allowance, FrameDecoder::kUnbudgetedBytes, and anything beyond that draws from the shared pool. If a frame would push the pool past its limit, that connection is dropped. The listener owns one budget, sized by a new option, maxPartialFrameBytes, which defaults to 64 MiB like maxBacklogBytes. It passes that budget into makeAccepted, which passes it on to the ConnectionLink. Connections that a service makes back to endpoints its peers handed over are also driven by peers, so Options gets an optional frameBudget shared_ptr. Those connections can then share the listener's budget. A listener given such a budget uses it instead of making its own. A single global budget would let one service starve another, so per-listener with opt-in sharing fits better.

For threads, I'll keep the thread reader while a process-wide count stays under kMaxReaderThreads, which I'm setting to 32. Past that, the link reads from a serial queue that the dispatch manager's event loop wakes when the socket is readable. Connections a peer can make many of can opt out of threads entirely with mayUseReaderThread set to false. Both paths need the same per-read logic, so readUntilEnd splits. readOnce does one read, blocking or not, and decodes the frames it completes, returning More, Drained or Ended. readAvailable is the event-loop driver: it loops until Drained, then re-arms. readingEnded frees the buffers, closes the socket and ends the link. The decoder, the queue of passed descriptors not yet claimed by a frame, and the current frame must survive between reads, so they move into a LinkReadState. The link owns it and frees it on endReading, because replies can keep a link alive long after reading stops.

A few edge cases need care. The thread counter has to be taken with a compare-exchange loop so two starters can't both claim the 32nd slot. It has to be released exactly once when a thread exits or fails to spawn. If spawning a thread fails, startReading should fall back to watching on the event loop and only return an error when neither works. On the event loop, the Ended path must unregister the source before closing the descriptor. Otherwise a stale readiness event could fire on a reused fd. Descriptors that arrive ahead of their frame must not leak when a link is dropped mid-frame. The budget also has to be credited back when a partial frame is discarded.

Separately, endpoint_ stops being const. A ToEndpoint connection never goes back to its endpoint once connected, so resume() can drop it after the connect attempt, succeeded or not, and release its descriptor early. The header comments on Connection and Listener need rewriting to describe readers that may be threads or event-loop queues.

Tests should cover these points. Past 32 links, readerThreadCount stays at the cap and the extra connections still exchange messages. A connection with mayUseReaderThread set to false never takes a thread. One peer sending partial frames beyond maxPartialFrameBytes is dropped, partialFrameBytes returns to zero afterward, and a second peer's ordinary calls keep succeeding. Endpoint-made connections sharing a listener's frameBudget are charged against it.